The test suite's source does not keep to the project's formatting column limit, and one test builds its fake reply with a designated initializer, which probably fails or warns under some compiler or language-standard settings the project now targets. The tests should build cleanly everywhere and pass the formatter unchanged, with identical behaviour.

Two things in this test file need attention. The session_clear check in TheUnauthorizedEventNamesTheRefusedEpoch runs past the column limit the other sources are being wrapped to, so I break it after the first argument of EXPECT_EQ. More substantive is AnAbsurdContentLengthFailsTheRequestNotTheProgram. Its handler returns Reply{.raw = ...}. Designated initializers are C++20; under an earlier standard they are at best a compiler extension, probably warned about and possibly rejected. That would break the build where warnings are errors.

I could raise the language standard, but that affects every target for one line. Instead I default-construct a Reply, assign the raw text with the oversized Content-Length and the short "abc" body, and return it. This relies on Reply being default-constructible with sensible defaults for its other fields. The test's meaning must stay the same: the bogus length fails the request with ASSERT_FALSE, and "fine" is still served for other targets.